The disk-image piece name "DiskImage0.dmg" is typed out by hand in the folder tree and in many tests. The naming rule for image-set pieces should live in one place, so the tree, the tests and the side file cannot drift apart if the naming ever changes.

Today the folder tree spells the first piece name out twice. EndsWithFirstPiece compares against a literal u"DiskImage0.dmg". PickImageSet appends a '/' to the folder when it has none and then tacks on the same literal. The tests repeat that pattern, and they also repeat "bps.dmg" for the sector-size side file. I want both places in the tree to ask the image-set module for the name instead. EndsWithFirstPiece can build its static constant from ImagePieceName(0), converted with Utf8ToUtf16. PickImageSet can get the full path from ImagePiecePath(folder, 0). That helper has to accept a folder given either with or without a trailing slash, as the hand-written slash check does now, or the set path changes shape. The header for those helpers probably needs including here if it is not already.

The tests should build pieces through the same helpers and use kImageSetSectorSizeFile for the side file. Their behaviour should not change. The tree entry still has to equal the folder joined to piece 0, and ImageSetFolder of a piece path still has to give back the folder with its trailing slash.